The loading test for files beyond the bounds of a start only checks that the bad file is refused, with one warning line naming it. It never checks that a refusal leaves the rest of the folder alone. A refusal that dropped or damaged the next description would pass unnoticed. The test should also place a good description next to the refused one and confirm it still loads whole, whether the registry is built at once or built first and the file changed afterwards. The comment on the size-bound test should also stop promising a check that test does not make.

Today the test writes `model.xml` into a `DescriptionFolder` in one of two ways. BuiltAtOnce writes the case's content directly. BuiltLater writes a plain device description first and swaps in the case's content after the registry has taken stock. The test then looks up model 5. For a refusal case it expects no model, exactly one warning of the form path plus " refused: " plus the refusal text, and an empty `names` list. Nothing else is in the folder, so the test cannot tell a refusal that costs only its own file from one that stops or spoils the whole load.

I'll write a second file, `next.xml`, with ModelNumber 6 and a single one-byte item named "Kept", through `DescriptionFolder::withItems`. For every case and both ways, `registry.find(6, 0)` must return a model whose `itemsByName` holds "Kept". This applies to the accepted cases too, so a good file beside a good file is also covered. The warning expectation stays the same: still exactly the one line for `model.xml`, so the good file must add no warning. The `names` check can no longer be "empty". In BuiltAtOnce it must now equal just "Kept". In BuiltLater it stays empty, which is probably because names are gathered only along the at-once path; I'll keep the expectation split by `way` rather than guess further. Keeping model 6 distinct from model 5 means a refusal of 5 can't hide behind 6.

The comment above `WhatAFileBuildsIsBoundedByItsSize` says a good description beside a cut file is there too, but that test is about items being bounded by the build budget. I'll point the comment at `ModelRegistry.BadOverrideFilesCostOnlyThemselves` as the test that owns that claim, so the comment no longer promises more than this test checks. That test's coverage of a good file next to a cut one still needs a look, so the pointer stays accurate.